The POSIX file code carries a process-wide test switch that makes every save fail at the write or the rename. Product code never uses it, yet the real save path checks it on every call, and it is global state shared by every save in the process. Tests should get their failures another way: through a real write failure, or by passing a failing save to the code that saves.

Today SaveTextLines reads the atomic g_saveFault, which SetSaveFault sets. With SaveFault::Write it skips EncodeTextLines, and with SaveFault::Rename it skips the rename. Either way it then unlinks the temporary sibling. This test-only state sits in the product path and is global, so one test's setting leaks to every save in the process until something resets it. I will delete the atomic, SetSaveFault and the enum, and make SaveTextLines plain again: create the sibling, encode through WriteAll, fsync, close, rename, and unlink the temporary file if any step fails. That also removes the <atomic> include and changes the file's header comment.

Tests still need failures, and there are two ways to get them. A real one comes from capping the process's file size, so writing past the cap fails with EFBIG instead of raising SIGXFSZ; a helper that already exists in one test file can move to shared test support. For callers, a std::function saver type in the header lets RunGaibuProc, SaveDatFile and SaveTempFile take a save that fails without touching disk. Those callers need the extra parameter, probably defaulting to SaveTextLines, and that still needs a look.

Nothing can force the rename step to fail any more. The SaveTextLines test should pin down that a write cut short by the size limit returns false, leaves the old bytes and mode untouched, and leaves no temporary file in the folder.